The certificate checks in the Linux app launcher call the message dialog with bare numbers, such as 703, 3, 1 and 704, 3, 5. Nobody can tell from them which message, dialog kind or buttons the user gets, while other launcher code already uses named values. Also, when hashing the server certificate fails, the failure is ignored and the check goes on with an unusable value. That failure should be logged plainly and should end the check.

In `VerifyServerCertificate`, a failed `testServerConnection` that never reached the cert callback calls `ShowMessage(703, 3, 1)`. In `CheckServerCertChain`, an empty or null chain calls `ShowMessage(704, 3, 5)`. Other places already pass named values like `kMsgIncorrectData`, `kMsgInternalError` and `kButtonsOkCancel`, and they are moving their literal 3 to a named dialog kind. I want these two calls to match, so I'll include `launcher/dialogs.h` and use the message, dialog-kind and button names. The user must see exactly the same dialogs as now, so I still need to confirm the names map to 703, 704, 3, 1 and 5. I'm only renaming here. I'm not changing which message each path shows.

The other problem is that `ComputeMD5Hex` returns a status that is dropped today. If it fails, `computed` is probably empty or partial. The code then logs "MD5 Hash from server… Computed locally…" with that value and falls into the comparison against `expected`, so a hashing fault looks like a mismatch. I'll check the result and, on failure, log an error that names the real cause and return false before that log line and the comparison. I'm keeping that early return free of any dialog, as the DER-length failure just above it is. A test should force `ComputeMD5Hex` to fail and check two things: `CheckServerCertChain` returns false, and it logs the new error instead of the hash comparison line. Other tests should pin that the two dialogs still get the same message, kind and buttons.